When the TCP server accepts a new client, serial bytes that arrive right at that moment can be lost. Bytes collected while nobody was connected are dropped, as intended. But a flush that runs after that drop and before the connection is open for writing has its block refused, and those bytes never reach the new client. What is wanted is that everything the serial side receives after the accept reaches the client, and nothing received before the client came does. A bridge must not silently lose replies.

Today the document's OnNetworkPeerAccepted calls DropSerialBuffer. That takes the held serial block the same way a flush would, and does not send it. The transport opens the connection to sends only after the observer returns. That leaves a window. Once the stale block has been taken, new serial bytes can arrive and a flush can run. Its block is refused because the connection is not open yet, and those fresh bytes are gone. I cannot simply open before dropping, because then the stale bytes would reach the new peer. The fix is to let the observer decide exactly when sends open.

So OnPeerAccepted and OnNetworkPeerAccepted will take a const std::function<void()>& openSends, and CDeviceNet passes it straight through to its observer. The document calls it right after taking the stale block, so any flush that runs later reaches the new peer. The interface comment should say the connection opens on return anyway, so an observer that never calls it still works. Every implementer of CNetLinkObserver has to change signature. The headers that use std::function need <functional>. I will also add GetLinkObserver on CDeviceNet so a test can put another observer in front of the document's one.

The test needs to hit that window on purpose. It wraps the document's observer in one that first forwards the accept. Then it writes "answer" to the pseudo-terminal, waits a bounded time until SerialRx has grown by 6 bytes, and calls FlushSerialBuffer, all before returning to the transport. Before connecting, "stale" is written and counted, so it is held when the client arrives. The client must read exactly "answer", and NothingQueued must confirm that no stale bytes follow. If the pty write fails, the observer just returns, and the test then fails on what the client read.